Clients of the local server that request a large file and then stop reading keep their worker busy indefinitely. Enough of them can tie up every worker, so a content install asked for meanwhile never gets its pack. Such clients should be let go after the read time-out, the same way silent senders already are.

In TWebListeningSocket::Listen the socket gets TCP_DEFER_ACCEPT and is bound to loopback. Clients that stop sending are already released after the server's read time-out. A client that asks for a large file and then never reads is not. Once its receive buffer and our send buffer fill up, the worker's send probably blocks with no limit. Sixty-four such clients could then hold every worker, so an install request is never served.

My fix is to set SO_SNDTIMEO on the listening socket from server_.ReadTimeout(). The duration's count is converted into a timeval: seconds from count()/1000, microseconds from the remainder times 1000. That conversion treats the count as milliseconds. Accepted connections inherit the option from the listener, so I don't need another setsockopt on every accepted fd. This needs sys/time.h.

I still have to check a few things. First, that the send path treats EAGAIN/EWOULDBLOCK from a timed-out send as a failure and closes the connection rather than retrying. Second, that ReadTimeout really counts in milliseconds. Third, that changing the time-out only takes effect after SetActive(false/true), because the option is applied in Listen.

The test should stall 64 clients that use small receive buffers on a 16 MB file, with a 1500 ms time-out. A content install started during that should still finish within 15 s, and the store should then hold one pack.